Two problems in the panel's measure controls. First, exporting a frame table to CSV writes over an existing file with no question asked, which can destroy earlier work. The export should ask before replacing an existing file and offer a free name instead. Second, when a session brings different kept choices, the measure widgets and preview should show them without rebuilding the panel.

Today export_csv takes the name straight from choose_path and hands it to save_csv. If the file exists, it is silently replaced. The model and data saves are getting a shared check, name_to_save, for exactly this case. It asks "replace, save as the next free name, or cancel" and returns an empty name on cancel. I'll route the CSV choice through it too. The existing early return on an empty name then covers cancel for free. A CSV has no companion file, so the default empty companion list is enough. A test should set the panel's ask_about_replacing to a stub and check three things: an existing CSV is kept on cancel, the free name is used on "save as", and no question comes up when the name is free.

Second, build_measure_controls ends by reading the kept choices from app_state.extras, such as the show-angles flag and the node memory, onto the widgets and preview. Session loading needs the same step later through refresh_from_extras. So I'll move that tail into its own function, show_kept_measure_choices, and have the build call it, rather than rebuild every widget. The function gets its own AppState reference, and the build no longer needs one. A test should change the extras and then check that the checkbox and the preview flags follow.